Adding many rows to the rename list is slower than it needs to be. Each duplicate-path check builds a full path string and a case-folded copy of it even when no clash exists. The checks should allocate less and give the same results, including the existing "Duplicat file name:" log text.

Right now Accept builds Directory + Name, folds it, and passes both strings to LowestHolder, which hashes the folded copy to look up index_. FileRow's IsMadePath, HasSourcePath and SetSourcePath take const QString&, so every caller has to hold a real QString. I want the path to be built only once, inside the line that would log the refusal, and passed on as a QStringView. For that, FileRow's path methods should take QStringView. IsMadePath only needs size, startsWith and endsWith, so it accepts a view as it is. SetSourcePath is the one place that keeps the text, so it calls toString() when it has to store otherPath_.

The bucket key becomes a hash of folded text that is worked out separately. For short ASCII paths I can lowercase on the stack instead of making a new string. LowestHolder folds the path lazily, only when a holder's HasSourcePath misses. The edge case is non-ASCII letters whose fold lands on ASCII, such as the Kelvin sign folding to "k". The ASCII path and the full-fold path must hash the same, so a test should add "k.jpg" and then "\u212A.JPG" and expect the second to be refused.